The music back-ends still use bare names for their member fields, such as musicMap, masterVolume, volume, repeats and hMusic. The rest of the codebase marks members with an m prefix. This makes the music code look unlike its neighbours and makes members easy to confuse with locals. The FMod and Bass music classes, the structs that describe their songs, and every test that reads them should follow the m-prefix convention, with no change in behaviour.

The music interfaces keep their state in protected fields with bare names. In FModMusicInterface these are musicMap, masterVolume, maxMusicVolume and maxSampleVolume. The per-song info structs have volume, volumeCap, volumeAdd, repeats, hMusic, hSample and hStream. Bass code also reads bass.isVersion2. Inside methods like ApplyVolume or PlayMusic, song.volume and a plain local look alike, and that is why I want these renamed to mMusicMap, mMasterVolume, mVolume, mRepeats, mHMusic and so on. The work is purely mechanical: new names, same types, same default values. Behaviour must stay identical.

Because the members are protected, the test subclasses reach into them directly. InspectableFModMusic::Song reads musicMap.at(id), and the tests check fields like Song(0).volume and Song(0).repeats. The Bass test helpers Song and Has do the same. Every test accessor has to move with the headers or the tests will not compile. I could add public getters to avoid this, but that widens the interface just for tests. Keeping the protected-access subclass and only renaming is the smaller step. Derived classes and other users of these structs probably need a search too. The existing assertions stay as they are, so passing tests confirm that nothing changed in meaning.